Saving vehicle and weapon objects measures the file again for every single in-place write, even though the check just before the save has already measured it. Each write should cost only an open, a positioned write and a close, and writes must still never extend the file.

Today `WriteRaw` opens the file with `ReadWriteExisting` and calls `out.Size` on every write. It rejects a negative position, or one where `position + count` passes that length, and only then writes and closes. `TOsFile::Open` adds an `fstat` on every open so it can refuse folders. `TVehiclesFile::Save` and `TWeaponsFile::Save` loop over all records, so these costs repeat for every record. Yet `guard_.Fingerprint().Size` already holds the length the pre-save check measured.

I could pass a length through `WriteInt`, `WriteByte` and `WriteLE`, but that touches every write signature. Instead I'll add a member, `knownLength_`, which defaults to -1. A scoped, non-copyable object sets it and puts -1 back when it goes out of scope, so writes outside a save still measure the file.

In `WriteRaw`, the negative-position check and the known-length bound move ahead of the open, so an out-of-range write fails without touching the file. `out.Size` runs only when no length is known.

In `TOsFile::Open`, the `fstat` is needed only for `Mode::Read`. Opening a folder for writing already fails with EISDIR.

The test should pin down four things:
- Within a scope of length 8, a four-byte write at 4 succeeds, one at 6 returns -1, and a negative offset returns -1.
- Within a scope of length 4, a write at 4 is refused, because writes follow the length they were told.
- After the scope, writes measure the file again.
- The file's bytes end up as expected.